If the local folder chosen for an FTP upload does not exist, nobody is told so clearly before the upload starts. The run should end at once as failed, connect to nothing, and give one clear message naming the missing local directory.

In FtpUpload::run the parameters are checked first. The server and proxy fields fill parameterError. If that is non-empty, the run logs "Fehler beim Parameter setzen", then the detail, then calls endFailed. Nothing here checks options.localFolder, so a folder that is missing or mistyped only fails later, probably after the connection is made, and the cause is not obvious. I'll add that check to the same chain. It runs only when the parameters are otherwise fine, so a parameter error still comes first and keeps its existing messages.

When QFileInfo(options.localFolder).isDir() is false, I log and end with "Lokales Verzeichnis nicht gefunden: " followed by the path. That is a single line, not the two-line parameter message, because the text is already specific. The test points localFolder at a path that does not exist, with statusToLog set. It expects failed to be true, complete to be false, and the observer's lines to be exactly that one message.